The same step, turning an 8-bit coverage glyph into the 1-bit, bottom-row-first, byte-padded bitmap that glBitmap wants, is written twice: once privately in the platform glyph-list builder and once in the render overlay font code. The two copies can drift apart in threshold, row order or origin. There should be one shared conversion that both use, so glyphs come out identical everywhere and one test covers it.

Today the platform builder converts through a private `toBits` in an anonymous namespace. The render side has its own `glyphToBits`, which takes width, rows, left, top, advance and a coverage vector. That version returns only the advance when the size is non-positive or the coverage is too short. It sets xorig to -left and yorig to rows - top, uses a stride of (width+7)/8, flips rows so glBitmap's bottom-up order matches the top-down coverage, and sets a bit where coverage >= 128. I will keep the platform copy as the single one, rename it `glyphToBits`, and expose it with the `GlyphBits` struct in the platform glyph header, which then needs `<vector>`. It takes a `GlyphBitmap` directly, which is what the font layer already produces, so callers need no loose parameters.

I then delete the render declaration and definition. Whatever in render called the old signature, probably `BitmapFont`, must switch to the platform function; that still needs a look. A test should pin the threshold at 127 versus 128, padding for widths that are not multiples of 8, bottom-first row order, the xorig and yorig values, and that an empty glyph such as the space keeps its advance with no bits.